The tests for how a number is written inside a spoken sentence only check integers that were explicitly set. A number that was never assigned is not covered. In Russian this should come out as " 0", keeping the blank where the sign goes, and in English as "0". Without a check, this default case could break unnoticed in either language.

The data-driven test for sentenceNumber takes an int column and wraps it in Value::integer inside the test body. Because of that it can never pass a default-constructed Value, which is what a variable that was never set holds. To reach that case the column has to carry the Value itself. So I am switching the column type to Value, building each existing row with Value::integer, and adding a "never set" row per language with Value(). The expectations are " 0" for Russian and "0" for English, matching how the positive rows already treat the sign blank in each language. I am not adding a separate test function for the unset case, because that would duplicate the language switching.

For QFETCH and the columns helper to accept Value, the type has to be known to QMetaType. I am declaring it with Q_DECLARE_METATYPE(shell::Value) at file scope, outside any class and after the using directive. The existing positive and negative rows must keep their results unchanged, and useLanguage(sourceLanguage) still restores Russian at the end of the test.